Two of the file transfer tests each carry the same dozen lines of setup. They rename whatever the receiver is offered to ANSI1.RPT, watch both ends, start receiving and then sending, and wait with a time limit for both ends to finish. The copies already differ a little. One keeps only the last offered name, the other keeps every name. More tests of this kind are likely, so the shared steps should live in one place. The tests should also agree on how they check the offered names, so that a second, unexpected offer fails either test.

Right now FileArrivesByteForByteUnderTheAcceptedName and HostileNameTest's TheFileLandsWhereTheReceiverSays each write their own on_accept_file lambda. Each declares a local sent/received Outcome pair, calls Watch on both transfers, starts the receiver before the sender, and then spins lines.loop.RunUntil until both outcomes report finished. They differ in two ways. The first test stores the proposed name in a single string, so if a second file is offered it silently overwrites the first. The second test pushes each offered name into a vector. Their time limits also differ: twenty seconds and thirty.

I want a small helper that does this run, next to Watch. It needs somewhere to keep its results, and the lambda and the Watch callbacks hold references into that storage. So the storage must outlive the run, which means the caller owns it. I'll use a plain struct, TransferRun, holding the two Outcomes and a vector of offered names. RunTransfer takes the LinePair, both transfers, the run and a time limit. It returns what RunUntil returns, so each test keeps its own ASSERT_TRUE and its own limit. I could return the struct by value instead. That would leave the receiver's lambda and the Watch callbacks pointing at a moved or destroyed object whenever the loop runs later, so the caller-owned form is the correct one. I could also fold the protocol, file mask and destination folder setup into the helper. I'm leaving those in the tests, because the hostile-name test sets its paths differently and the setup reads clearly where it is.

The lambda captures only run, by reference, and renames every offer to ANSI1.RPT. Both tests already expect that name, so the fixed name stays in the helper and the comment above it says so. The order matters: the receiver starts before the sender, which matches what both tests do now. I'm keeping it.

The first test's existing comment about the twenty-second limit sits before the call. It still explains why that number was chosen, so I keep it. The thirty seconds in the hostile-name test stays as it is too.

With this, the byte-for-byte test compares run.offered against a one-element vector holding "RIR1.XMT", not a single string. It now also fails if the receiver is offered more than one file, or none. That is a slightly stricter check, and I want it. The hostile-name test still checks only the received code, as before. The first test checks both codes. I am not changing what either test asserts apart from that one tightening.

Once both tests use the helper, I should check that the failure messages stay readable. The vector comparison prints both sides when it fails, so a wrong name still shows what was offered. Nothing outside this file should depend on these locals, though the other tests in the file are probably worth a look. Any that still open-code the same sequence could move to the helper later. The tests should keep pinning down the same things: both ends finish within the limit, the exit codes are zero, exactly one name is offered and it is the expected one, the file's bytes arrive intact, and no stray files appear.